With backups switched on, opening a document keeps a second full copy of its file in memory, to serve as the body of the next backup. A large file therefore costs about twice as much memory as it does with backups off. An open document should hold its file's bytes only once, whether backups are on or off. The backup should still hold what was on disk before the save.

Today the document code keeps a `Backup` body: the file's content as it was when opened, reloaded or last saved, held whenever backups are on. The open-memory benchmark reflects this. Its floor is the file read once, and a second time when `backups` is set, so the cost looks expected rather than wasteful. I'm changing the backup so it is copied from the file on disk, a block at a time, when a save needs it. That is probably done through a streaming `ByteSource`/`WriteFileSafely` path, so nothing is held beside the text. It also matches what a backup should be: the file as it is before the save, including anything another program wrote since.

The one exception is a document recovered from a cut-short save, whose file does not hold what it was opened as. That body still has to be kept, but it is narrow. In this benchmark the floor becomes the file's bytes once for both settings, the second read and its `DoNotOptimize` go, and the header comment says backups no longer add to the document's memory. The document test should pin down that heap use after Open differs by less than 1,000,000 bytes between backups off and on for a 4,000,000-byte file, and that a later SaveAs still writes a `.bak` of the full 4,000,000 bytes.